The main frame's new toolbar user box has no way to learn when the desktop's user list is read or the current user changes. Without that, it shows stale or empty entries. The box should stay in step with the user state whenever either changes.

CDesktopUsers owns the user manager and the current-user pointer, but it has no outgoing signal. Any UI that mirrors that state would have to poll or be refreshed by hand at every call site. The frame is gaining a combo box in its rebar, and it needs a refresh hook. I'll give CDesktopUsers a single std::function listener and a private NotifyChanged that calls it only if one is set. The frame registers a lambda in its constructor that refreshes the box. I'm choosing one callback over an observer list or a Windows message because there is exactly one consumer. It also keeps the class free of window handles.

What still needs a look is where NotifyChanged gets called: after the list is read, and wherever m_pCurrentUser changes. The file probably also needs <functional> included. The listener may fire before the frame's window and box exist, since it is set in the constructor, so RefreshUserBox has to tolerate a missing box. A test should check that the listener fires after loading users and after switching the current user, and that with no listener set nothing fails.